The stock document form tracks its screen state (empty, showing, new, editing, linked) as loose strings. The same words are typed again in the state table, in every place that switches state, in the check for whether the user is entering data, and in the tests that read the form's state back. A misspelt state name compiles without complaint and only shows up when the screen misbehaves. I want the form's states to be a fixed, named set that the compiler checks everywhere, including in the tests, while each state enables and hides exactly the same controls as today.

Today the constructor builds `m_states` from five entries keyed by `QStringLiteral("empty")`, `"showing"`, `"new"`, `"editing"` and `"linked"`. Each entry lists the widget names to enable. `applyState(const QString&)` passes the string to `m_states.apply`. It then re-hides the header boxes the kind lacks and works out `entering` by comparing the string with `u"new"`, `u"editing"` and `u"linked"`. That flag drives `setViewMode` on the lines grid and the extras grid. The constructor, `TxtDocNo_Validate`, `CmdEdit_Click`, `ShowDocument`, `SaveDocument` and `CmdCancel_Click` all call `applyState` with a fresh literal. The tests check `form->state()` against plain strings such as `"empty"`, `"showing"` and `"editing"`.

The weakness is that the set of states is open. Any string is a valid argument, so a typo in a caller, or in the `entering` comparison, builds cleanly. The bad state is probably just missing from the table, and then no controls are enabled as expected, or the grids are left in the wrong view mode. Nothing ties the five keys in the table to the words used at the call sites or in the tests.

I'll nest a scoped enum in `StockDocumentForm` named `DocState`, with the values `Empty`, `Showing`, `New`, `Editing` and `Linked`. I'll key the state table by it, and `applyState` will take the enum by value. I could keep strings and add named constants, but that still lets any other string through, and the tests could keep comparing against literals. A scoped enum has no implicit conversion from strings or ints, so every caller and every test must name one of the five values. Nesting it in the form keeps the names from clashing with other forms' states and makes the test spelling `StockDocumentForm::DocState::Showing` read plainly. The `entering` check becomes three enum comparisons with the same meaning: `New`, `Editing` and `Linked` put the grids in entry mode, while `Empty` and `Showing` leave them in view mode.

The per-state enabled lists stay exactly as they are. They are widget object names, not states, and they remain strings. The hiding of the prefix, DC and type boxes after `m_states.apply` also stays as it is, so the visible behaviour of each state does not move.

Some things outside this file still need a look. The header declares `applyState` and the `state()` accessor, and both have to switch to the enum. `state()` most likely returns whatever `m_states` records as current. The helper behind `m_states` must accept an enum key. If it is hard-wired to `QString`, it needs to become generic over the key type, and any other form that uses it with strings must keep working. I also need to find anything else, such as subclasses or other forms, that calls `applyState` or reads `state()` with a string.

For tests, the existing GDN cases already cover the transitions: empty after a save or a series clash, showing after tabbing out of a typed document number, and editing after the password. They should compare `state()` against the enum values instead of strings. With that, a wrong state name in a test fails to build rather than failing at run time. They should still confirm that saving leaves the form empty and that opening an existing number leaves it showing.